When the active folder has items but none is selected, opening the disk-generation form fails with error 91, "Variável de objeto não definida (SelectedItem)", and the form closes. It should open with the same defaults as for an empty folder, not abort.

In frmGeraDiscoConta::Carrega, inside the Tenta block, I take the active folder from m_mdi's KV interface. If the folder has items, I set pastaComItens to true and call SelectedItem(). When that comes back empty, I throw Erro 91. Tenta then fails, m_sair is set and the load stops. So a folder with items but no selection is treated as fatal, even though nothing is really wrong; the user just has no selection.

I would rather not catch the error or special-case it after the throw. Instead, pastaComItens should follow whether there really is a selected item. I call SelectedItem() only when the folder has items, and fall back to std::nullopt otherwise. That assumes SelectedItem returns a std::optional, so I need to confirm its type. pastaComItens then becomes it.has_value(), and textoPasta comes from ColText(1) only when an item exists. I should check how pastaComItens is used further down, so the defaults for an empty folder apply unchanged. A test should cover three cases: a folder with items and no selection loads without setting m_sair; a selection still fills textoPasta; and an empty or missing folder behaves as before.